Every method's dispatch id in the IDL-style type library dump is printed in hexadecimal, even small ones such as 1 or 2. That makes ordinary member ids harder to read at a glance. Small ids should show in decimal, and the large generated ids should stay in hex.

Right now function_text builds the id attribute by passing the FUNCDESC memid, cast to unsigned long, straight to hex, so every id comes out in hexadecimal. The small ids that authors assign by hand read more naturally as decimal. The large ones, probably including the reserved negative DISPIDs that become huge values after the unsigned cast, are clearer in hex. I cast once into a local and choose the format on a threshold: values below 0x10000 go through std::to_wstring, everything else still goes through hex. That keeps the change local to this attribute. I don't add a mode switch, since the dump is meant to read well by default.

The boundary is exact. 0xFFFF prints as 65535 and 0x10000 prints in hex. A memid such as DISPID_VALUE, which is 0, prints as "0". Negative ones wrap to large unsigned values and stay in hex. A test should pin id 0, id 1, 65535, 65536 and a negative memid. Any stored expected output that contains the old hex ids for small members will need updating, and I still need to check that.